Some HEIF files carry structures that the decoding library allocates or lays over the picture without checking them against the declared size: an oversized alpha plane, a grid tile, an overlay or grid canvas larger than the picture. Today the decoder either lets the library run into them or reports only a bare "damaged". We want such files refused before decoding, with the report saying which kind of damage was found.

The common decoder header holds `stored` and the transform, and `refuse()` records only a status and the library's words. When a HEIF grid, overlay or alpha plane declares a size out of line with the picture, the only outcome that can be reported is Damaged. Neither the memory estimate nor the row outcome can tell a malformed alpha plane from anything else. The base class therefore needs two things. `Header` needs a `largest` size for the biggest picture the library allocates along the way, and it stays invalid when nothing exceeds `stored`. The base class also needs to carry a `Damage` reason. I give `refuse()` an optional damage argument that defaults to Unspecified, so existing callers keep compiling. I add a `setDamage()` so a decode that returns Damaged, such as the alpha-size check in `HeifPlanes::push`, can record its reason without counting as a refusal. A public `damage()` reads it back.

The reason lives in the base class, not as a HEIF-only field, because `RowOutcome` reports it for any format. One edge case matters. A picture that is itself declared too large should still be reported as too large rather than as damage, so the HEIF constructor refuses for the survey's damage only when the pixel count is within `ToolkitCodec::MaxPixels`. Tests should build each hostile shape at several sides and confirm that both the row status and the damage kind are what we expect.